An idle settings window keeps its whole offscreen frame for as long as it stays open. That is a megabyte or more of shared memory from the window system that nobody is using. The frame's memory should be given back when the window is at rest, and redrawn when the window next needs to show something. The existing test should also cover this.

Today OffscreenFrame holds its surface for good once it exists. That surface comes from the window through the SurfaceMaker handed to surfacesFrom, at device size. The existing test checks that the shown frame is kept and that a new scale gets a fresh surface from the maker. I am giving the frame a way to release the surface at rest, plus a query for whether it is held. Releasing has to flush first, so the display finishes reading the shared memory and the memory goes back at once instead of sitting in the display's pool. GTK then starts a timer after each present. When it fires with no modals open, it releases the frame. Under a dialog the frame stays, because the form may be halfway through what it was asked. The draw handler repaints the form when no frame is held. While it does, a redrawing flag keeps present() from queuing another draw. The rest timer also has to be reset when the window goes away.

The test extends the existing scenario. After the scale change, release the frame and check that held() reports false. Then begin and present a frame and check that held() is true again. The maker should have been called exactly three times, which proves the rebuilt surface comes from the window's memory and not some other allocation.